Several test files each carry their own private copy of a helper that reads a whole file into a string. One copy is even named differently, and the shared test-support header inlines the same logic in its output-log accessor. Keep one shared way to read a file's bytes so the tests stop drifting apart.

Right now the shared header's `output()` opens `output.log` with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. At least five test files define an identical `fileBytes` in an anonymous namespace. The status-notifier test defines the same body as `fileText`. Every one of these tests already includes this header, so I'll put a single inline `fileBytes` there, in the `tolvan` namespace next to `waitUntil`. `output()` then becomes a one-line call to it, and the local copies are deleted.

It has to be `inline`, because the header is included by many translation units. I'm keeping the name `fileBytes` since most callers already use it, and renaming the `fileText` call sites in the tray test. A local anonymous-namespace copy left behind would probably make calls ambiguous, so every copy must go. The contract stays the same: an unreadable file yields an empty string, which the wait loops rely on. I'll document that in the helper's comment. No new test is needed; the existing suites compiling and passing unchanged is the check.